The identifier registry still guards its experiment and messaging sets with a bare std::mutex through std::lock_guard. Nearby code already uses the project's own annotated mutex wrapper, so this is the odd one out, and the compiler cannot check its locking. The registry should take its lock the same way the rest of the codebase does. Behaviour must not change.

Each public method of IdentifierRegistry takes mutex_ through std::lock_guard. That covers RegisterExperiment, RegisterMessaging, CopyExperiments, FindExperimentIgnoringCase and CopyMessaging. RegisterExperiment and FindExperimentIgnoringCase both do the UpperCased conversion before taking the lock, which keeps the critical section short, and I keep that ordering. RegisterExperiment and RegisterMessaging return early on the enabled flags without locking. The same move is underway in other classes, such as ABExperimentManager, ScriptDefinitions and the intern table, which now use MutexLock taking a pointer to the mutex. I'm doing the same here and writing MutexLock lock(&mutex_) unqualified, as ABExperimentManager does. That relies on a using-declaration or enclosing namespace that makes the name visible, which I still need to confirm in this file or its header.

For this to compile, the header has to declare mutex_ as the project Mutex rather than std::mutex. It has to stay mutable, since the const methods lock it. The include has to switch from <mutex> to the threads mutex header. In SharedCallResult and the intern table, the guarded members also gained KEL_GUARDED_BY and the methods gained KEL_EXCLUDES. I'd probably annotate experimentIdentifiers_, experimentsByUpperText_ and messagingIdentifiers_ the same way, so thread-safety analysis can flag unlocked access. No logic changes. Existing tests for case-insensitive lookup, which keeps the smallest id on an upper-case collision, and for the copies should pass unchanged. A concurrent register-and-copy test would be worth keeping.